The chart pages look different depending on the output format. In SVG the markers come out noticeably smaller than in PNG or PDF, because only the PNG terminal gets a point scale. The legend is sized for a certain number of entries per row, but gnuplot picks its own layout, so the key can spill past the space left for it. Text also sits too close to the right edge. A figure should look the same in every format, and its legend should fit the room the page leaves for it.

Today `opening` builds the font from a lambda that multiplies `FONT` by a scale. PDF and PNG pass 1, and PNG adds `fontscale`, `linewidth` and `pointscale` set to `PNG_DPI / POINTS_PER_INCH`. SVG instead gets a font size inflated by `SVG_DPI / POINTS_PER_INCH`, a scaled `linewidth`, and nothing for points. So SVG text and lines are scaled one way, PNG another, and SVG markers are never scaled at all. I want the font to be one string in points, the same for every terminal, and each pixel terminal to scale it with `fontscale`. SVG then follows the PNG pattern.

Points are the harder part. As far as I know, gnuplot's SVG terminal has no point scale option. I could compute a factor in C++ and thread it into every chart function that writes `ps`. A simpler route is to have `opening` define a gnuplot variable `P` right after the terminal line: 1 for `.png` and `.pdf`, 2 otherwise. Every `ps` in the charts then becomes `0.3*P`, `0.5*P` and so on. This also covers the legend styles, which are plain strings handed to `ChartPage`. The cost is a coupling: any script that uses these styles must start with `opening`, or `P` is undefined. I will state that in the header comment on `opening`.

The legend problem comes from the constructor. It works out `perRow` from `width_` and an estimated entry width, only to compute `legendRows` and `legendHeight_`, and then throws the count away. `closing` asks for `horizontal` with no column limit, so gnuplot may use a different number of columns and more rows than were reserved. I will keep the count as a member, `legendColumns_`, default 1, and pass it to `set key` as `maxcols`, so gnuplot's layout matches the height the page allotted. The `std::max<size_t>(1, …)` guard stays, so an entry wider than the page still gets one column.

With the column count now enforced, the width estimate matters more, since an underestimate would squeeze entries together. So I am raising `LEGEND_SAMPLE` and `LEGEND_CHARACTER` and adding a little vertical room with `LEGEND`. I am also tightening the key itself: `samplen 2`, `width -2`, and `Left reverse`, so the sample comes first and the text is left-aligned after it. `RIGHT` grows so labels near the right edge are not clipped. Shorter legend titles help as well. The outcome chart drops " the majority" from its class names and uses "a run's share" and "a run, died out". The long parenthetical moves out of the outcome chart's title into a second title line, and the strategy chart's title gets shorter.

A few other files change with this. Every `ps` in the outcome chart and its legend gets `*P`, and the died-out cross gets a bit larger with `lw 1.5`. The header comment for `opening` has to mention `P`, and the new member goes next to `legendHeight_`. The strategy colours in another file become lowercase hex.

For tests, the lab sweep test that searches the SVG for legend text has to look for "a run, died out" instead of the old wording. Beyond that, I would like the script itself pinned down. An SVG `opening` should set `P = 2` and a `fontscale`. A PNG or PDF `opening` should set `P = 1`. `closing` should carry a `maxcols` equal to the number of columns the height was computed for. A legend with one very long title should still get `maxcols 1`.